When a client sends the helper something that is valid MessagePack but not a request it accepts (an unknown call, an argument of the wrong type or count, or a bad id), the helper simply gives up on it and the client gets no explanation. Such requests should get a reply, under the request's id where it had one, that says exactly what was wrong. Only bytes that are not sound MessagePack should end the connection. Clients and the command-line tool should show that explanation. Replies should also be read strictly as the type each message declares, so a mismatched answer is never misread.

Today decodeRequest returns an optional Request: a flat struct holding an id, a Message enum, a fraction and a settings string, whichever message it is. Any failure comes back as nothing. An unparseable buffer, a non-map, an unknown selector such as "eraseDisk:reply:", a string where setFraction:reply: wants a number, and a negative id all collapse into the same empty result. On the reply side, encodeReply takes an id and an optional string plus the Message, and uses the Message to pick the wire type: string for text, binary for a status, nil for nothing. A peer that sends a slightly wrong request probably just loses its connection and never learns why.

The cause is that the decoder has no outcome between "request" and "garbage". I want decodeRequest to keep returning nothing for bytes that are not sound MessagePack, for a top-level value that is not a map, for anything truncated, and for over-deep nesting, which is still refused before the recursive parser runs. A sound map that is not a request of ours should instead decode to a Malformed value with a readable reason, plus the id when one could be read. Each reason should name the problem in terms a client author understands: "setFraction:reply: takes a number, not a boolean", "setAutoWithReply: takes 0 arguments, not 1", "a request's id is a whole number from 0, not a string", "a request names its message in \"call\"". The reply to it gets its own wire shape. It is a map with "id" and "error" instead of "reply", so a peer of another build can tell the two apart. A reply map with neither field must fail to decode.

Since I am reworking the decoder anyway, I'll make messages a variant of typed structs: SetAuto, SetFraction, SetSmart, SmartStatus, Version. Each carries only its own arguments and declares its Reply type. SetSmart's settings become a Bytes wrapper so binary and text stay distinct. Replies then carry either a WireValue or a NotUnderstood. toWire and fromWire convert between a declared type and a WireValue, and fromWire refuses a mismatched kind. Text is not a status, binary is not a refusal, and a version is never nil. The other option is to keep the enum and pass it alongside each reply. That keeps the pairing between message and reply type implicit and checked at runtime, which is how the current assert on isCommand works. With typed messages the client can have a templated call<M> that reads exactly M::Reply, and command<M> can static_assert a Command concept.

This has knock-on effects. HelperClient splits into send, which returns the raw reply content, and call<M>, which throws a failed HelperError for NotUnderstood and an unavailable one when the value cannot be read. The command-line helper subcommands build Message variants and print "The helper did not understand the request: …" with status 1. A non-nil value is a refusal only when the message is a command. The server side, which answers Malformed under its id, still needs a look wherever takeRequests handles decode results. The g++ 12 workaround of naming a braced value before co_await is now needed only for setSmart.

I need to watch a few edge cases. A negative or non-integer id has to be refused with a reason even though there may be no usable id to answer under. Embedded NUL and 0xff bytes in SetSmart settings, and strings that look like nested array headers, must still round-trip. The error reply's byte order, "error" before "id", should be fixed exactly.

The tests should pin the exact reason text for each case, that the id travels with a Malformed (id 9 here), the exact wire bytes for each reply kind including the error map, that fromWire rejects each mismatched kind, and that truncated or non-map input still yields nothing. A request helper in the test file will fail the test when a frame does not decode to a Request, and a refusal helper will return the reason for a Malformed frame and an empty string otherwise. Those keep the cases short.